A report line for a run can only say which sectors it covers and where they start. It cannot give a reason such as " bad header" after the offset. Report lines should be able to carry an optional reason while staying in their existing format. The run should also carry its byte span, so that callers no longer work out offsets themselves.

Right now format_run_line derives the offset inside itself as run.first << 11 and always ends the line right after the parenthesised offset. That gives a line no room for a reason. It also ties the offset to the sector number, when the byte span of a run is better kept on the run itself. I'm giving ClosedRun an offset and an end. track_sectors fills them in when it closes a run, and format_run_line prints run.offset. It also takes a tail string that it appends after the offset and before the newline. The default tail is empty, so lines without a reason keep today's text.

In the test, the line_for helper has to build the full ClosedRun with offset and end set from byte 0, the way the tracker sets them. It passes an optional tail through. The existing expectations should stay as they are. I'm adding a case for the widest run, the one whose offset is 0xfffffffffffff000, with " bad header" appended. That pins down where the tail goes and shows the longest line with a tail still fits in RUN_LINE_MAX.